The sample strategy guide in the generated test content still tells the old harbour-and-lighthouse story, with chapters "The harbour" and "The lighthouse" and screenshots named after quays, boats and lighthouse stairs. The rest of the sample world is moving to Lantern Yard: the finishing congratulation and the wallpaper story now speak of lighting the lamps of Lantern Yard and opening the old shop. The guide should tell that same story, with chapters for Lantern Yard and the shop, matching hints and matching screenshot names, so the sample extras read as one consistent game.

Today GuideXml builds two chapters through TestSupport::GuideChapterXml and GuidePageXml. The first, "The harbour", has a page with two screenshots and three lines, the last being "Click a screenshot to see it large.", then a one-screenshot page about a locked gate. The second, "The lighthouse", has a four-screenshot page and a closing page with no screenshots. WriteGuideContent writes guide.xml under extras/strategy_guide and generates one PNG per name in its screens table, each from a Scenery of three colours and a count.

The cause is only the story. The harbour and lighthouse are leaving the default sample world: elsewhere TextsXml, LevelsXml and PlaylistsXml now take a testWorld flag and emit the harbour and lighthouse titles, stages and playlists only when it is set. The congratulation text and the wallpaper story now speak of Lantern Yard, its three lamps and the old shop. A guide still walking through a harbour would contradict everything around it, so I am rewriting the guide's content and leaving its shape alone.

I will keep that shape exactly. Each page keeps its screenshot count and line count: two screenshots and three lines, one and two, four and two, then the blank page. The "Click a screenshot" hint and both closing lines stay word for word. The Scenery values stay the same in the same order, and only the names change, to yard_bench, yard_lamps, yard_chest, shop_door, shop_shelves, shop_coins and shop_counter. That way any test that counts pages, screenshots or lines, or checks image sizes and layout, keeps passing unchanged. I could instead gate the guide on testWorld like the other generators, but the guide has no harbour-specific game logic behind it, so a plain rename is simpler and keeps one guide for every run. The new text follows the yard story: the bench, the three lamps above its seat, a chest whose key is in the bench's drawer, then the shop's shelves and the three coins among its wares.

The edge to watch is that the names in GuideXml and in the screens table must match one for one. A mismatch would give the guide a broken image reference and leave an unused PNG on disk. I also need to grep the tests for the old chapter titles, the old hint lines or the old file names such as harbour_quay.png or lighthouse_view.png, and update any that assert on them.

A test should pin the new chapter titles, "Lantern Yard" and "The shop", and that every screenshot guide.xml references exists under screens. It should also check that the page, screenshot and line counts per chapter stay as they were, so the rewrite cannot quietly change what the guide viewer has to lay out.